When a copy would replace existing items and the drive looks too full, the room check works out what those replaced items occupy using a different unit than it uses for the incoming copy. The two totals should be measured in the drive's own block size so that the comparison against free space is meaningful and the copy is neither wrongly refused nor wrongly allowed.

Today replacedTotals builds its TreeScanner with a block size of 1. The totals it returns go into checkRoom, where replaced.blocks is subtracted from totals.blocks and then compared against available. That comparison only makes sense if both sides count in the same unit as the free-space figure from the volume. The scanner for the replaced items gets the hard-coded 1, so its blocks are probably in a different unit from the others, and the arithmetic mixes them. I should confirm how totals and available are computed to make sure f_frsize is the unit they share.

Rather than hard-code another constant inside replacedTotals, I'll pass the block size in as a parameter and have checkRoom supply volume.f_frsize, which it already has from the volume query. That keeps the unit defined in one place. The declaration in the class header has to change to match. A test should fill a volume so that fitting depends on the replaced items, using a frsize other than 1, and check that the outcome follows the real block counts. It should include files that only partly fill their last block, and it should cover replaced.blocks being zero.